When the microphone stops partway through a take, the transcript is still recognised, typed and saved to history, but the history card looks like any other whole take. The card should also say that the recording was cut and at what second. That way, someone reading their history later can tell that the text may be incomplete.

Today the card's meta row shows the time, an action chip and a mode chip. The mode chip is shown or hidden per entry through EntryAction::showsMode. HistoryEntry now carries an optional cutAt, in seconds, and HistoryEntry::cutText turns it into the wording the status line and capsule already use. The card never reads that field, so a cut take gets no mark. I'll add one more ChipLabel to the meta row, after the mode chip and before the stretch, using the same caption font. It starts hidden. Cards are probably reused across entries through bind, so visibility has to be set on every bind from entry.cutAt.has_value(). Otherwise a recycled card would keep a stale chip. The text is set only when cutAt is present.

For colour I want red, which reads as a warning rather than as the accent or action colour. I'll set it in applyTheme next to the other chips, using the same strong-plus-0.15 tint pattern, so it follows theme changes. A test should pin two cases: an entry with cutAt shows the chip with cutText's wording, and rebinding the card to an entry without cutAt hides it.